Every place that reads a Quillor document's header and chunk directory has its own copy of the walk: read the fixed header, check the magic, take the chunk count, then read entries one at a time and stop when the file runs out. The info command in qrvtool is one of these copies, and verify, the document's working-copy setup and the annotation code have the others. Each copy handles a short read a little differently. I want one shared directory walk that all of them use, with the info command's output and messages unchanged. The tool's literal exit codes and messages should also come from shared definitions.

Today GatherInfo opens the file and reads kDocumentHeaderSize bytes into a buffer. If that read comes up short or DocumentHeader::Parse finds no magic, it returns "<path> is not a Quillor document". It then parses the header a second time and loops chunkCount times, reading kDirectoryEntrySize bytes per entry. As soon as one read is short it returns "chunk directory cut short". Verify, Document::CopyHeaderAndDirectory, IsPageTableCompressed and the annotation helpers ReadChunkCount and ReadChunkEntry all repeat this loop. Each decides on its own whether to seek, whether to zero-fill, and whether a partial entry counts.

I plan to give all of them a single reader over the file, built in the mode where a cut-short entry ends the walk. Start() reads the header, and a failed start or missing magic gives the same refusal as before. That text now comes from a shared kNotADocument constant, so I should check that it still reads "not a Quillor document". Next() hands out entries until the count runs out or the file does. After the loop, CutShortByFile() reports the truncation. Returning at that point keeps the old message and keeps facts.chunks holding only the entries read whole.

No behaviour changes. Before, a short directory returned straight out of the loop. Now the check comes after the loop, and facts.chunks, headerRead, field and chunkCount are already filled when the error comes back, as they were before. InfoCommand prints facts only when headerRead is set, so the non-JSON path probably prints the partial facts and then the failure, as before. The JSON path fails before printing either way. The other two changes here are literal: replacing 0 with kExitSuccess in InfoCommand and MakeCommand, and replacing the out-of-memory text with kNotesBeyondMemory. Both must keep the same value and wording, which I need to check where they are defined. I still need to look at the file's old early returns. They skipped file.Close(), and so does the new one, presumably leaving closing to the File destructor.

Tests should pin down three cases. A file shorter than the header, or one with bad magic, gives the not-a-document refusal. A directory cut mid-entry gives "chunk directory cut short" and lists only the whole entries before the cut. A directory that stops exactly on an entry boundary before the stated count behaves the same way. A well-formed file should list every entry and exit with success.